Writing an equation's page to several files from the command line, with no window, solves the same equation again for every file. The equation should be read and solved once and the result written to every requested file in turn. A failure should still stop at the first file that cannot be written and report it.

Today the command-line writer loops over `request.files` and calls `module->WritePage` once per file. Each call runs `ComposeTypedEquation` again, so three output formats mean three full solves and graph compositions of one equation. The loop already stops at the first outcome that is not `Written` and complains with that message, and I want to keep that behaviour. I could expose the composed solution so the caller holds it and writes each file itself. Instead I move the loop behind the module interface as `WritePages(equation, files)`. That keeps the writeup types inside the module and leaves the caller with one call and one complaint.

The interface now needs the file list type, so `PageFile` moves into the module header and out of the application header, which probably already includes it. An unread equation returns before any file is written, just as it does now on the first file. An empty list would report `Written` with nothing on disk, so the contract says at least one file. Tests should check that composition happens once for several files, that a failure on a later file returns `NotWritten` naming that file's path, and that exactly one complaint is issued.